The main form cannot print a delivery note for an order yet. Users need to produce a note from the stored db/p01.qd3 template. It should list the order's lines with row number, product code, name, spec, unit, ordered and delivered quantity, price, amount and remark. Where the customer has its own code and name for a product, those should appear. The note's total needs to be available. When the machine has no print queue, the note should still be saved as a PDF under db/notes beside the database, so nothing is lost.

Today the form has no report or dataset of its own. The report engine needs a dataset to walk the order's lines and a value callback to answer each variable the template asks for. I plan to hold a TqdzReport and a TqdzUserDataSet on the form. The header only forward-declares those classes and Variant, so it does not pull in the report headers. A PrepareDeliveryNote(Id) step fills everything before printing, and qdzReport1GetValue serves the variables. The variables are "row", "bh", "mc", "gg", "dw", "dinghl", "songhl", "dj", "shisje" and "bz". I keep them as ten parallel TStringLists in a fixed array indexed in that order, not one list of records, so the callback can map a variable name to an index and read the current row.

The lists are owned through unique_ptr and built in CreateNoteLists, which the constructor calls right after CreateListControls. The customer's own codes live in a QHash from product id to a pair of code and name. It is refilled for each note so a previous customer's codes never leak into the next one. The total is kept in ten-thousandths as a qint64 to avoid floating rounding. LastNoteFile records where a PDF went and stays empty when a real printer was used.

Edge cases include an order with no lines, products without a customer code, where CustomerCode returns false, and a missing print queue. The public accessors NoteList, CustomerCode, NoteTotal and LastNoteFile exist so a test can pin these down. It should check that the lists stay the same length, that row numbers run in order, that the total matches the sum of the amounts, and that the PDF path is set only when no printer is available.